Loading the language file should never hang the start-up or fill memory. Today, if LANGUAGE.DRV is a named pipe, opening it waits for a writer and the program never starts. If it is a link to an endless device such as /dev/zero, reading it grows without bound. Such paths should give the same empty table as a missing file. A very large file should be read only up to a fixed size. Lines cut off at that point should be dropped, and the complete lines should still be decoded correctly, whether they are UTF-8 or Windows-1252.

The table is built by reading LANGUAGE.DRV from the chosen folder and handing the bytes to LanguageTable::parse. The second argument of parse says whether the read came to a normal end. When it did not, parse already drops the trailing unterminated line; the one existing test checks that with "one\r\ntwo\r\nthr". A missing file or a folder of that name already gives an empty table. Nothing, though, guards against a path that opens but never ends, or never answers.

There are two such cases. A FIFO blocks in open until some writer shows up, so start-up hangs. A symlink to /dev/zero opens at once but reads forever. My plan is to treat anything that is not a regular file like a missing file. That means checking what the path resolves to before opening it, rather than relying on non-blocking opens, which differ across platforms. On its own, though, that check does nothing about a regular file that is simply huge. So reading also gets a hard cap, LanguageTable::MaxFileBytes. Past the cap I won't reject the file outright, which would lose a usable table. I'll stop reading and take the same path as a read error: parse with the "incomplete" flag, so the line cut at the cap is dropped and the earlier ones are kept.

Reusing that path puts more weight on how parse decides the encoding. If it judges UTF-8 on the whole buffer, a cut through a multi-byte character makes valid UTF-8 look invalid, and the whole file falls back to Windows-1252. For an incomplete read, the test should be applied only to the complete lines. A fully read file that ends mid-character keeps today's fallback, as the existing "UTF-8 cut in the middle of a character" row expects. A Windows-1252 file cut short must still decode as Windows-1252.

Edge cases to pin down in parse: a cut inside a line, a cut inside a UTF-8 character, and a cut right between CR and LF, where "one\r" still gives "one". Also a buffer with no complete line at all, which gives an empty list, and "Espa\xf1ol\r\nGr\xe1", which must give "Español". I'll also add a decoding row for byte 0x9F, the last byte Windows-1252 assigns in the C1 range. It must become "Ÿ" and not a control character.

The loading tests then need rows tied to the constant, not a fixed 10 MB. First, a file of exactly the limit is read whole. Second, a file two bytes over keeps the long line and drops the "next" that was cut. Third, a file whose limit falls after the first byte of "€" still yields "Gráfico" decoded as UTF-8, plus the filler line. The missing-file test changes from a bool to a string kind, so it can also create a FIFO with mkfifo and a link to /dev/zero. That needs sys/stat.h, and it ties this test to POSIX.

The per-test init() that set an English/United States default locale goes away here, and the same setup disappears from the other test classes too. That setup probably now lives in a shared place for all tests, which still needs a look so these tests do not come to depend on the machine's locale.